The program needs a real launcher page: it should be the first thing the user sees on a cold start, and the place to create, open, restore and back up vaults. That page belongs to the main frame next to the existing modal page. The main window must stay hidden behind the splash until the launcher page has reported ready too. Otherwise users could see a frame with an empty launcher.

Today the ready-gate test in KolvaAppObjectTest expects the splash window to count three views after two web views are registered: the frame's modal page, which enrolls when the frame is made, plus 1001 and 1002. Once the main frame also builds a launcher page, that page enrolls in the same gate when the frame is made. So totalCount becomes four, and readyCount still starts at zero. I am putting the launcher into the same gate rather than showing it on its own. That way the splash hides and the main frame shows only when every page, launcher included, has reported ready through onWebViewReady.

The test needs to keep two things true. First, mainWindowShown stays false right after 1002 reports, because the frame's own pages have not reported yet. Second, once the real modal and launcher pages report from the event loop, allWebViewsReady becomes true and the splash window goes away. I will update the comment and failure message to speak of the frame's pages in the plural. The ordering assumptions in the other steps stay as they are.